The RS485 tool's settings check names its error messages by bare numbers such as 15, 40 or 54, in one long function. It is hard to tell which box a refusal points to. The destination-address length message is even worked out as "offset message plus one", so renumbering the message table would silently show the wrong text. The same numbers also caption the windows and stamp the file version. I want every message referred to by a readable name the compiler checks, and the check split into readable steps. What the user sees must not change: the same checks, in the same order, the same messages, and the same silent refusals.

Today `checkConfigData` is one function of well over a hundred lines. It defines a local `fail` lambda that takes an `int32_t`, calls `showError` and answers false. Every fault goes through it with a literal: 15 for the node ID offset, 17 for a key word, 38 for the silent interval, 40 to 45 for the packet codes and offsets, 47 and 49 for the address offsets, 51 to 54 for the broadcast address, check code and modem IDs. The nested `addressOk` lambda computes the length message as `offsetMsg + 1`. `packetCodeFault` returns an `optional<int32_t>`. The constructor passes `UnitDocument(1, 5)`, and `checkSettingToolData` calls `showError(64, ...)`. Nothing ties a number to its text except memory.

The fix I want is a strongly typed message enum, `Msg`, used all the way down. That means `showError`, the `UnitDocument` constructor and its stored caption and file-version ids, and `packetCodeFault` all take `Msg`. Then a wrong kind of argument fails to compile, and each call site says what it means, for example `Msg::StartCodeInvalid`. The `offsetMsg + 1` trick cannot survive an enum, and it should not. I give each address row an explicit `lengthMsg` beside its `offsetMsg`, so the pairing is written out. I still need to check that the string table's `getString` accepts the enum and maps each name to the text the old number showed.

For the length problem I split the function along the form's own groups. These are the list positions, the node ID offset, encryption, packet formats, destination addresses, the check code, the bindings and the final text-fit check. The top level becomes a single `&&` chain, and short-circuiting keeps the rule that the first fault ends the check. Each step needs the caller's `errMsgFlg` and parent. So instead of a lambda per function, I put a small `Refusal` callable in `UnitDocument`, so a step reads `return refuse(Msg::...)`. The TX330 document can use the same callable, and its rule table's "message 0 means silent" becomes an optional message.

The edge cases are mostly about order. The `m_extendedGroup` and `m_WhiteningEnable` range checks came right after the ID offset, so they stay at the end of that step. The `ErrCheck` object and its version setup are used only for modem and unit IDs, so they move into the bindings step. Silent `return false` paths for out-of-range list positions must stay silent and must not gain a message. The two address rows were checked through `!addressOk(first) || !addressOk(second)` before, and a loop over the two rows that returns on the first fault behaves the same. Unit ID faults keep showing the modem-ID message as before.

Beyond this file, I have to update the header's private declarations, the `UnitDocument` header and source, and the TX330 document's constructor and rule table. Any other caller that passes a number to `showError` or the constructor will now fail to compile, which is the point, and each one needs a look.

A test should feed documents with one fault at a time and pin down which message is shown, compared with what the old numbers gave. It should cover both address rows' offset and length, and both packet formats' start and end codes. It should check that with `errMsgFlg` false nothing is shown and the answer is still false. A document with two faults should report only the earlier one in form order.